The main window's BuildControls builds everything in a single long function: the toolbar panel, the preview column, the tab control with both tab pages, the status bar, and all the signal wiring. BuildMenus has the same problem, mixing the menu bar, the popup menu and the connections. This makes it hard to find or change one part, such as the cache page or the popup menu, without reading everything else. The goal is to split these functions into readable pieces. The window must look and behave exactly as it does now.

Right now BuildControls runs straight through from the client area to the end of the wiring. It creates Panel1 and its speed buttons, then the horizontal middle layout. It fills Panel2 with the fixed-width preview column, where Panel7 sits above the filler Panel9. Next come Panel3 and PageControl1, then TabSheet1 with the address strip, movie list and WebBrowser1, then TabSheet2 with Panel8 and ListView2. It adds both tabs, selects kWebPage, builds StatusBar1 with its three panel widths and "Done" text, and ends by connecting the hover colours and the rest. BuildMenus follows the same pattern: menu bar, Help menu, PopupMenu1, a loop that clears every action's shortcut, then the connections.

Nothing is broken. The issue is length and mixed concerns. I want each visible region to have its own builder. BuildPreview takes a parent and returns Panel2. BuildWebPage returns TabSheet1. BuildCachePage returns TabSheet2. WireControls holds everything after the status bar. On the menu side, BuildPopupMenu and WireMenus come out of BuildMenus. BuildControls then reads as an outline: toolbar, middle row with preview and tab control, tabs, status bar, wiring.

I am returning the widgets instead of letting each builder add itself to a layout. That way the caller still decides placement and stretch. Panel2 is added with no stretch and Panel3 with stretch 1, and the two addTab calls keep their titles in one place, including the padded "   IE Cache Files    ". BuildPreview needs a parent because Panel2 was parented to client. The tab pages are created with no parent and get reparented by addTab, as before, so they take no parameter. The members such as Panel2, TabSheet1 and PageControl1 keep being assigned inside the helpers, so code elsewhere that uses them still works.

Order is the main risk. WireControls must run after StatusBar1 and every button exists, so it goes last in BuildControls. In BuildMenus the shortcut-clearing loop walks findChildren<QAction*>(), so it has to run after BuildPopupMenu. Otherwise SelectAll2, Download2 and CopyFlash2 would keep any shortcut MakeAction might set. I call BuildPopupMenu before the loop and WireMenus after it, which keeps the old sequence. PageControl1 has to exist before the tab builders run, and the middle layout has to exist before BuildPreview's result is added, and both already do.

The header needs the six new private declarations next to BuildControls and BuildMenus. Nothing outside the class should be affected.

A test should check that the widget tree is unchanged. That means the same object names under the same parents, Panel2 at a fixed width of Scaled(233), and the tab order and titles. It should also check that the current tab is kWebPage and that the status bar has three panels with "Done" in the first. Finally, it should check that every QAction, popup actions included, has an empty shortcut and that the popup's transfer actions still trigger the same handler as the menu bar's.